DatabaseFormWidget's public interface carries accessors that only the tests and benchmarks use: the CSV lines, the selected rows, the analysed rows, the per-column sort flags and the table model. Production callers can read or lean on internal state that ought to stay private, and the header makes those accessors look like supported API. The widget's public surface should shrink to what the application really uses. Tests and benchmarks must still be able to inspect the same state, and what they check must not change.

Right now the header exposes csvLines(), selectedRowList(), analysedRowList(), sortAscendingNextFlags() and tableModel() as public members. The benchmark file here calls tableModel(), csvLines() and selectedRowList(). The widget tests, the awkward-text tests and the main-window test call the same kinds of accessors. The only production-looking user of csvLines() is probably exportCsv, and it lives inside the class. So these accessors exist for testing and leak internals.

I will move csvLines() into the private section, drop the inline getters, and declare a friend struct DatabaseFormWidgetProbe in a small test-side header, pageprobe.h. It has static helpers: model, csvLines, selectedRows and sortAscendingNext. I prefer this to exposing everything under a "testing" comment or using #ifdef test builds, because the production API really shrinks and production code cannot reach the probe by accident. The descriptive comments from the removed getters move onto the private members. The comment on exportCsv is reworded so it still says what gets written, since csvLines is no longer public beside it.

Every caller has to switch to the probe. In this benchmark, each test file and the main-window test, I add the include and an alias, using Probe = DatabaseFormWidgetProbe. Then w.tableModel() becomes Probe::model(w), and likewise for the other calls. I need to check that nothing else in the project calls the removed getters, analysedRowList especially, or the build breaks. The existing assertions on row counts, selection sizes and line counts stay as they are. If they still pass, the probe returns the same state the accessors did.